The Stopwatch class exposes its run state as public mutable fields: captions, tick and resume times, the original start, the resume text, the snapshot and stop counts, and the snapshot-enabled flags. Log writing, tests and settings loading can read these fields and can also change them directly, so nothing keeps them consistent. Outside code should only read this state. The stopwatch should be the one place that changes it, while logging behaves exactly as it does now.

Today the log writer changes the stopwatch itself. For a snapshot line it increments watch.snap_shot_count directly and then formats the line with that number. For the original-start and stop lines it reads original_start_date_time, stop_count and resume_date_time_text as plain fields. Once those members become private with read-only accessors, this file has to call the accessors. The increment needs its own operation on Stopwatch, Take_Snap_Shot_Number, which returns ++snap_shot_count_. It can't be a setter: the rule that a snapshot gets one more than the last since the last click belongs inside the stopwatch, next to the reset to zero in Start_Stop_Resume_BitBtnClick.

The number has to be taken even when settings.time_only suppresses the full line, because the old code incremented the count in both cases. Settings loading probably also wrote these fields, so it needs the Restore_Original_Start and Restore_Stop_Count paths, and tests need to move to the accessors too. A test should show that successive snapshots log as 1, 2 and so on, that a click restarts the numbering, and that the time-only mode still advances the count.